The damaged-attachment pack test only checks the inspect tool's exit status. It launches the inspect binary as a child process and checks that the status is 0 on a good packager and 2 on a damaged one. It never looks at what the listing says. A listing that shows the wrong route name, train number, attachment sizes or checksum verdict would still pass. The test should confirm that the listing of a good attachment shows the expected fields. It should also confirm that a damaged one is reported as a failing checksum, not just as a nonzero exit.

Right now the test calls RunProgram with SCENARIO_INSPECT_PATH, once on inputs/packager and once on a copy with a flipped byte at plain + 40. It asserts status 0 for the first and 2 for the second. I want to assert on the listing text. The simplest way is to call the inspect command in-process through RunInspect from tools/inspect/command.h. I pass the path as a string argument and two ostringstreams for output and errors, and compare the result against kInspectOk and kInspectBadInput. That gives direct access to stdout and avoids spawning another process. Capturing the child's stdout would also work, but the in-process entry point is more direct. I still need to check that the test target links the inspect library.

For the good packager I search the listing for several lines. One is "route name         Corvena_Lidra1". Another is "train number       7304". Another is the line-description size in bytes, computed with std::filesystem::file_size on carried.line so it follows the fixture. The last two are "slowdowns notice   55 bytes" and "checksum           holds". I use substring matches, not a whole-output comparison, so unrelated lines can change without breaking the test. Each failure message includes the expected line and the full listing. For the damaged copy I expect kInspectBadInput and the line "checksum           does not hold".

Running in-process makes blocking opens more visible, because a hang would stall the test binary itself. So I also have IsExecutableFileKind skip anything that is not a regular file before opening it. UnpackAttachment opens with O_NONBLOCK, so a FIFO placed where the file should be is refused rather than hanging.